On an exam station, "Просмотр протокола" shows only the station's own protocol, which the service hands over a page at a time. That holds even when the station's settings name the results database for reading. A teacher's machine with the same setting opens on the database, with the whole school's newest attempts and filters by group, base, station and period. A station whose service can read the database should offer that same database view, opening on it. The station's own protocol should still be reachable through the file choice. This would let staff at a station look at school-wide results without moving to another machine.

Today the TGenerateFrm constructor takes a ResultsSettings and a ProtocolPageSource. BuildDatabaseControls returns early unless the settings are enabled, and otherwise builds a ResultsTableModel straight from those settings. The station source is applied only at the very end, through UseStation. UpdateControls checks StationRows first and returns, so on a station the database branch can never drive the controls. SourceChanged switches only between DatabaseRows and the file model Rows. The CSV saving also builds a ResultsReader from DatabaseRows->Settings(). Everything assumes the database is reached directly, through connection settings on this machine.

A station can't do that. Its database access goes through the service, which reads on the station's behalf after the password. So the model has to stop owning settings and take a way to make readers instead. I'm changing ResultsTableModel to take a ResultsReaderMaker, expose Readers(), and hold a ResultsPageReader. The window passes either a maker that wraps a ResultsReader over the local settings, or the station's maker, which the caller builds over the station socket and password. The CSV job calls readers() inside its thread to get a reader of its own, because reads happen off the window's thread over separate connections. Passing a shared reader would be wrong there. Passing a maker also avoids giving the model a second constructor and a branch on every read.

Whether to offer the database on a station depends on the service. The first protocol page now carries a ResultsReadable flag, so UseStation has to run before the database controls are built. StationRows->ResultsReadable() is only known once the first page is in. I'm moving the UseStation call up to just ahead of the decision. Local settings win when they are enabled. Otherwise the database controls are built only when StationRows exists, says the results are readable, and a stationDatabase maker was given. Because StationRows now exists earlier, the file lookup and font setup can test StationRows rather than the moved-from station argument.

With both models alive on a station, SourceChanged has to pick the station's model, not Rows, when the file choice is taken. A small FileModel() returns StationRows when present, else Rows. In UpdateControls the FromDatabase() branch now comes first and returns. The station-only block moves after it, so choosing the file on a station still disables the grouping buttons and shows the paged count.

One edge case: with no database named on the station, nothing should change. fromDatabase stays null, and the window behaves as before with the station's pages. Another: the first page may come back with an error and no flag. That case simply yields no database controls. The ResultsTableModel implementation, the StationClient reply field, and the caller in ShowStationProtocol need matching changes. The header comment and constructor docs need rewording to mention the station case.

Tests should pin down both sides. The existing station protocol test should assert fromDatabase is null when no reader is configured. A new test should append a ResultsReader connection to the station's ini against a Postgres server with one inserted attempt. It should check that the window opens with FromDatabase() true, that the row's examinee and mark come through once reading stops, and that clicking fromFile still shows the station's own protocol. Since the window changes the current directory, TearDown should reset it before the temp folder goes.